The error statistics table is cramped. The long "Прогонов с ошибкой" header makes its column very wide. The word column takes all the leftover space, and the other columns, such as the timestamps, end up squeezed or wrapped. The statistics table should fit its columns cleanly on one line each in a wider window. The full meaning of the shortened headers should still be available to the user.

At present every column in the sgStatistics table is sized to its contents, and ColWord is set to stretch. The header for ColFailing is the long phrase "Прогонов с ошибкой", which forces that column wide. Because ColWord sits second from the left and absorbs the slack, the columns after it, Первый, Последний, Цикл and Такт, get pushed against the edge. Cell text can also wrap, which makes rows uneven. I'll shorten the header to "С ошибкой" and keep the full wording as a tooltip on the ColFailing header item. I'll also give ColShare a tooltip, because a bare "%" says nothing about what the share is of. The header items exist right after setHorizontalHeaderLabels, so calling horizontalHeaderItem there is fine.

I'll turn off word wrap and let the last section stretch instead of ColWord. That way every real column keeps its content width and only the trailing Такт column takes up the extra space. Even so, the content-sized columns need more room than the current window gives. In the run dialog code, kStatisticsWidth goes from 720 to 860 to match. A test should check the header texts, the tooltips, and that wordWrap is false.